The plugin editor has no undo. If someone drags a knob too far or picks the wrong wall material, they have to remember the old value and set it back by hand. Ctrl+Z should undo what was done in the editor, and Ctrl+Shift+Z (or Ctrl+Y) should redo it. A whole knob drag should count as one step, not a run of tiny ones. Changes made by the host's automation must not become undo steps, and undoing the user's edits must not wipe them out. A plain Z press should pass through unhandled.

Right now the editor ignores keystrokes, so Ctrl+Z falls through to the host or does nothing. Parameter changes reach the processor's apvts through the attached controls, and nothing records them. I'm adding a history object, `Gui::ParameterHistory`, that the editor owns and builds from `audioProcessor`. I'll override `keyPressed` so that Command/Ctrl plus z without Shift calls undo, and Command with Shift+z or y calls redo. Anything without the command modifier returns false so the host and other controls still see it. The editor also needs `setWantsKeyboardFocus (true)`, or keys that no child control takes will never reach it.

The history probably listens for parameter changes and groups them by the begin/end change gestures that the knobs send. Recording every value change would turn one drag into dozens of steps and would also catch automation. Tying steps to gestures handles both: a drag from 3 to 6 becomes one step whose "before" is the value when the gesture began. A change with no gesture around it, which is how host automation arrives, is not recorded. Undo should then restore only the parameters in that step and leave others alone. The exact internals of ParameterHistory still need a look as I write it, especially the thread that parameter callbacks arrive on, since the test pumps the message loop before checking.

The test should do a gesture-wrapped drag on "Room Size X" through 4, 5 and 6. Then a gesture-wrapped change of "Walls" to 5. Then an ungestured change of "Direct Level" to -12. The first undo puts Walls back to 0 and keeps size at 6. The second undo puts size back to 3, which shows the drag is a single step. Two redos bring back 6 and 5. Direct Level stays at -12 throughout, and a bare 'z' returns false.